The change log that records every write to a synced table grows without bound when the table is written by ordinary SQLite connections, such as another program or a plain sqlite3 shell, and not by our own writer. Today only our own write path ever trims the log, so a database that mostly receives outside writes keeps every entry it has ever logged. The log should be kept to its intended size, about the last several thousand entries, no matter who writes the table, so the database does not keep growing.

Right now the log is filled by triggers. The insert, update and delete triggers on the data table add a row to FLog for every write, whichever connection makes it. Trimming is different: it lives in our C++ write path. After a successful write, if FLogged is a multiple of LogTrimEvery, the writer calls TrimLog(FLogged - LogKeep). That runs the prepared FTrimLog statement, which deletes entries with seq at or below the bound, and it swallows ESqliteError because the write has already committed.

That is the cause. A connection that writes the table without going through this class still fires the logging triggers, but nothing ever trims what they add. The 1024th, 2048th and later entries can all come from outside writers, and the log never shrinks. The data table's triggers already prove that a trigger is the one thing every writer runs, so the trim belongs in a trigger too.

I will add a fourth trigger beside the others, named with LogTriggerPrefix plus "t" plus the same Suffix. It fires AFTER INSERT ON the log table WHEN new.seq % LogTrimEvery = 0, and deletes from the log where seq <= new.seq - LogKeep. That keeps the old bound: at least LogKeep entries stay, and the trim runs on every LogTrimEvery-th sequence number. I could have re-checked the count in the C++ path, or trimmed whenever the log is read, but either would depend on our process being alive and active. The trigger works for every writer. It also turns the separate best-effort trim into part of the writing statement itself, so the old lock-failure fallback is no longer needed.

The stale-trigger cleanup has to know about the new name. It drops every trigger with LogTriggerPrefix that is not one of the current names, so Trim must be added to that allowed set. If it is not, the cleanup would drop the trim trigger each time the table is set up, and the old comment about an earlier trim trigger would become misleading. The new trigger uses CREATE TRIGGER IF NOT EXISTS, so running setup again is harmless. Once the trigger exists, the C++ trim becomes redundant: I will remove TrimLog, the FTrimLog member and its preparation next to FLogRead, and the trim call in the write path, and I will reword the LogKeep comment.

There are edge cases to consider. The trim runs inside the writing transaction, so a lock or failure now fails the write instead of being silently skipped. That seems acceptable, since the DELETE only touches the log table, which that transaction already holds for its INSERT. The WHEN clause depends on seq rising steadily, which is what the modulo logic already assumed. With small seq values the bound goes negative and the delete removes nothing. Deleting log rows from inside an AFTER INSERT trigger on that same table does not re-fire the insert trigger, so there is no recursion. I still need to check whether FLogCursor or the readers expect entries to survive up to some other point; the bound itself has not changed.

A test should write past LogTrimEvery entries through a plain connection that does not use this class, then check that the entries at or below the latest multiple minus LogKeep are gone and the newest LogKeep remain. A second setup of the table must leave the trim trigger in place. Our own write path should still trim as before.